The In/Out page is assembled by the main window itself. Every input, output and status control is a public member of the main window, and the window's other code touches those widgets directly to read settings, show panel states and relabel captions. Because of this the page cannot be tested, reused or reasoned about by itself, and the main window keeps growing. The page should become a self-contained widget that owns its controls. Values, live state, captions and user actions should pass through a small, explicit interface that the settings and status logic can bind to.

Today the page is built by a member function of the main window, BuildInOutPage. It creates InTab, lays out the inputs group, the outputs group, the supply/battery/signal grid and the bottom bar, and returns the tab. Every pointer it fills (In1FilterSE, StatusOut1P, ReadInBtn and the rest) is a field of the main window. So whatever binds settings or shows device state probably reaches into those fields directly, and the window is the only place where the page's widgets mean anything. The window header is shrinking toward a shell that owns "rooms" and reaches them only through their operations, so this page has to become one of those rooms.

I'll make a QWidget subclass, TInOutPage, that constructs itself and keeps InTab as its object name, in case anything looks it up by name. I'll split the long builder into BuildInputs and BuildOutputs. The status grid and bar are assembled in the constructor after both groups exist. Splitting the builder means the output loop can no longer reuse the row counter declared in the input section, so the output section declares its own. The construction code for the status spin boxes moves as it is: ranges 0 to 999.99 and 0 to 100, display-only, the voltage and percent formats.

For the interface, I considered exposing one getter and one setter per field. That would be about sixteen functions and signals for near-identical rows. Instead I'll enumerate the eight settings that each have a read and an upload button and map each one to a Row of field, read button and upload button in RowOf. Then Value, SetValue, ValueEdited, ReadClicked and UploadClicked can be generic, and one loop over SettingCount wires them all. Value and SetValue go through the shared FieldValue helpers. SetValue must not announce an edit, so that a model pushing a value back does not loop. An output's value is its mode combo. The period spin boxes are separate, so they get their own accessors, their own enable switch and an OutputPeriodEdited signal. The whole-page buttons and the two manual switch buttons get plain signals.

Live state moves in as well. ShowInputActive and ShowOutputActive colour the panels. OutputActive reads whether a panel is red. ShowSupply fills the three spin boxes. Relabel sets every caption and hint from the string table, and RelabelSwitches makes the switch captions and the panel hints follow the panel colour. An edge case: showing an output's state has to refresh the switch caption right away, so ShowOutputActive calls RelabelSwitches. FillModeCombos and SelectStartValues take over the mode combo filling and the start selections of 1 and 3. ShowVersionFeatures hides or shows the input-text and restore-notification controls. The constructor calls it with default features, so a fresh page shows only what every firmware has until a version reply arrives.

Elsewhere, the main window must drop these members, create the page, expose it through InOutPage() for wiring, and stop calling BuildInOutPage. Any code that touched In1FilterSE and its siblings needs to move to the page operations. That is probably the settings model, the status handling and the relabel sequence, and each still needs a look. The Setup page is going through the same conversion, and its local Caption and Hint helpers match the ones I'm adding here.

Tests should construct the page alone and check several things. SetValue followed by Value round-trips for each Setting without emitting ValueEdited, while a user edit does emit it with the right Setting. Each read and upload button emits its own Setting. ShowOutputActive flips OutputActive and the switch caption between texts 118 and 119. Default features hide the text and restore controls.